Starting a study session costs far more memory than its reply needs. Every card of the session is read into memory, then split into the run's cards and its bag, so a card in the bag is held twice. Only after that is the whole session turned into JSON text. A session with a large deck therefore holds several copies of its cards at once. Starting a session should produce the same reply, with the same cards, bag, counts, run time and errors, while holding little more than the reply text itself.

Today `start_study_session` runs one batch on the connection's worker. The batch reads the session row, then visits the card rows and pushes each one into a `std::vector<Card>` through `card_from_row`. Back on the coroutine it bumps `session_count` with `wrapping_add`, calls `select_run_cards` with the cards, the new count and `bag_size`, moves the resulting bag and cards into the `StudySession`, stamps `latest_run`, and returns the struct. The caller then serialises it. At the peak there is the vector of cards, the run's cards and bag, where the bag's cards are duplicates, and then the JSON text. Each `Card` also owns its own strings.

I want the reply written while the rows are stepped. The function will return the JSON text, so its result type changes, and every caller of `start_study_session` has to stop serialising and pass the text through. That still needs a look. The session fields are final before any card is read: the count is bumped, `latest_run` is set, and a selection object is built from the count and `bag_size`. I then hand `to_json_value_text` a callback for the two card lists. For `cards` it writes `[`, visits the rows with a single reused `Card`, and writes `]`. Each card is placed by the selection as postponed, bag or spare. A postponed card gets its own `session_count` bumped before it is written. I record the byte span of each due-in-bag card and each spare. For `cards_bag` I copy spans already in the reply: the whole deck span when the bag is the deck, or otherwise every due-in-bag span followed by the first `spares_in_bag()` spares. Copying text beats re-serialising, and it is why a bag card is a copy of the card as it was taken. This relies on the serialiser emitting `cards` before `cards_bag`, which I need to confirm. Because the source of each copy is the string itself, I reserve the full length first so that no reallocation happens mid-append.

Another option is to keep the vector and only stream the final write. That still holds every card, so it gains little. Another is to serialise bag cards a second time. That would need the cards kept, or a second query.

On errors, a row that fails to read still aborts the visit and wins. A placement error, such as a learn status that names no status, is remembered as the first one in query order. After that, later rows are still read but not written, so a later read failure is reported over it, as before. The bag is written only if both reading and placement succeeded, and the reply is returned only then. The comma before a card depends on whether anything follows the deck's `[`, so an empty deck gives `[]`. I also call `make_room_for_a_record` before each card so that the reply's growth is controlled. That helper lives in a new shared header.

The other error paths stay as they are. The pool not being acquired, or the session row failing, are reported with `note_fetch_failed`, and a card read failure with `cards_fetch_failed`.

Tests should compare the new text against the old serialised `StudySession` for the same data. The cases are a bag that is the whole deck, a bag of due cards plus some spares, an empty deck, and postponed cards with their bumped counts. Further tests should pin down that an unknown learn status returns the placement error, that a read failure after it takes precedence, and that the session's count and `latest_run` appear updated in the reply.